The panel-building helpers (labels, boxes, side buttons, plain buttons, backgrounds, twip-to-pixel rects) sit in the reference module. Yet forms in other modules, such as the balance, special-units and CBU subrecord forms, also rely on them. Those forms now depend on the reference area just to lay out their widgets. The helpers should be shared form-runtime facilities that every form can use without pulling in reference code. Each form should look and behave exactly as it does today.

Right now TLOCALIDAD includes "reference/panelparts.h" and calls reference::addBox, reference::addLabel, reference::addBackground, reference::addSideButton and reference::loadBackground. TIBSALDO, TIBUNIDAD, TIBCBU and TFECVENCI do the same. TIBUNIDAD also uses reference::pixelRect, and TIBCBU uses reference::addButton. None of these helpers is about localities or provinces. They are generic layout utilities over twip rectangles. Even so, forms outside reference reach into it for them, and that coupling is the problem.

The fix I want is to move panelparts into runtime/forms, next to appcontext.h and transaction_controls.h, and put its contents in the zq namespace. The forms already use zq::twips, zq::Border and zq::Value from there. Each caller then switches its include and its using-declarations. I could leave a forwarding header in reference, but that would keep the odd dependency alive. I would rather update every caller at once so the compiler reports any I miss.

Only the namespace and header path change. Arguments stay identical: the same names, twip geometries, max lengths, alignments, and the "bmp3" background name in TFECVENCI. Code that is truly reference-specific stays where it is, such as reference::addProvinceItems in TLOCALIDAD. I still need to search the rest of the project for leftover reference::add*, pixelRect or loadBackground calls, and update the build file list for the moved source. No behaviour changes, so a successful build plus an unchanged layout check on these forms is enough to pin it down.